File error messages are too coarse today. A refused permission always reads as "no write permission", even when the file was being read. A missing file is always reported as a missing folder. Folders, pipes, devices and sockets at the path are not named. Rarer errors fall back to the system's English text. Users should get accurate Russian reasons. Worker threads also need to report these safely.

Today fileErrorText takes only an error number. It gives "нет прав на запись" for EACCES/EPERM whatever the operation, always calls ENOENT a missing folder, and always calls EISDIR a folder. Numbers without their own text get the system's string. It also runs in Streamer::run on the worker thread, which touches the translation table off the GUI thread. I'll give it an optional path and a FileUse (Write or Read), both defaulted so existing writers keep their current call. With the path, a stat/lstat pass can say what stands at the name (a folder, pipe, socket, device, or dangling link). ENOENT can then tell a missing file from a missing parent folder. EACCES gets a read wording under FileUse::Read.

Streamer should store only the errno and build the text in failure() on the GUI thread, and the header comment must record that rule. An empty path has to keep a neutral "no such file or folder" text. Tests should pin each error and use pair. Since the rest are probably named by number, they should also check that an unlisted number never yields English, and should exercise real folders, FIFOs and sockets at the path.